Exporting many sprites in one `kromby-cli export` run is slow. The files are handled one after another on a single core, even though each sprite is independent. The batch should use every core. What it prints must stay the same: each file's output in the order the files were given, and each failure reported with its file name and the usual error text, so scripts and logs read as they do now. Two inputs that would write to the same output name must not interfere with each other. A failure of any kind in one file should be reported against that file, not end the whole batch.

Today the batch branch in `KrombyCli` loops over `cmd.files` and calls `Export` directly into `out`. A `std::exception` is turned into a "kromby-cli: file: reason" line on `err` and sets `failed`. Anything that is not a `std::exception` escapes the loop, so the files after it never run. The work is serial only because of this loop, not because of any real dependency between sprites. The exception is two inputs whose export base, from `ExportBase` with the optional out dir, is the same name. Run at the same time, they could clobber each other's files.

I am moving the batch into its own function. It computes every file's base first, then hands the collision grouping to the batch helpers, `CollisionGroups` and `RunGroups`, from the batch header. The worker count is `hardware_concurrency`, clamped to at least 1, because that call may return 0. My understanding is that files sharing a base stay in one group and run in order, while separate groups run in parallel. I still need to confirm that in the helper. Each job writes into its own `ostringstream` and its own error string rather than the shared streams. That keeps the output from interleaving and avoids locking. A second callback then prints the results in the order given, ORs the failure flag, and clears the result so finished files do not keep their text in memory. The worker also gets a catch-all that reports `CliUnexpectedFailure` with the file name, so one bad file no longer stops the rest.

Tests should pin down three things. Output and error lines must come out in input order even when a later file finishes first. A failing file in the middle must be reported with its name while the others still export, and the exit status must say "failed". Two inputs mapping to the same base must still run one after the other in a sensible order.